The rules that decide which mesh-type layers switch each other off live in two places. The nature, industry, fine-mesh and geology cases are document member functions. The seismic case is a separate inline copy inside the seismic settings command. Because the rules are tied to the document class, they cannot be used or checked without building a whole document, and the two copies can drift apart. I want one home for these rules that takes only the mesh, fine-mesh, geology and seismic layer state. Every settings command and the preset path should keep switching layers off exactly as they do today.

Right now `ApplyPresetExclusions` calls `ExcludeForNatureMesh`, `ExcludeForIndustryMesh`, `ExcludeForFineMesh` and `ExcludeForGeology` as members of `CVeldoranDoc`. The settings commands call them the same way, and the geology dialog reaches them through `doc.`. `OnSeismicSettings` does not use them. It writes its own sequence: it turns off `m_anFineMeshFlag[6]` and `m_anMeshRowFlag[0][6]`, switches off every mesh tab, turns off fine-mesh flags 0 to 5, and clears the geology and land-class layers while setting `m_nGeoLegendKind` to 2. The header also declares `SwitchSeismicOff`. The real need is that these rules touch only four blocks of state (`meshLayers`, `fineMeshLayers`, `geology`, `seismic`), yet they sit on the whole document.

I plan to pull them into a small `MeshTypeLayers` value that holds references to those four blocks. It gets the four existing exclusions plus an `ExcludeForSeismic` that carries the inline seismic sequence unchanged. I considered just adding another document member for the seismic case, which the existing pattern suggests. That would keep everything bound to `CVeldoranDoc` and leave nothing testable on its own. Passing references keeps the behaviour in place: the helper mutates the same fields the members did, so callers need no copy-back step.

In `ApplyPresetExclusions` I construct the helper once, before the `on` lambda, and capture it by reference. One subtlety stays as it is: the seismic flag and `m_anSeisSetting[2]` and `[4]` are saved before the exclusions and restored after them. The exclusions can clear seismic state, but a preset must leave the seismic layer alone. The other callers (nature, industry and fine-mesh settings, `RunGeologyDialog`, the seismic command) each build a temporary helper. The member declarations, including `SwitchSeismicOff`, come out of the document header. The file that defined them probably also held `IsAnyLayerSelected`, `SetMenuCheck` and `FinishLayerAnswer`, so those need new homes. Includes shift to the new header, and `LayerFlags.h` probably drops out where it is no longer needed.

A test should build the four blocks directly, call each exclusion, and check that the same flags are cleared as before. That covers the legend kind becoming 2 in the seismic case. The test should also confirm that a preset with seismic on keeps `m_bSeismicLayer` and both seismic settings after the exclusions run.